The alarm tests rely on fixed sleeps and fixed delays, so on a slow or busy machine they can fail even though the program works. The about box is closed after a set time whether or not the timer has ticked while it was open, and the red-alert test waits a set two seconds before counting its look changes. The tests should wait for the thing they check to actually happen, keep a generous upper limit so a real breakage still fails, and pass reliably no matter how fast the machine is.

Right now TheTimerRunsFromTheEventLoopAndDuringModalDialogs sleeps 150 ms and then expects the label text to have moved away from "AxisIncomeLabel". It then counts ticks through a connection on MapForm->Timer and fires a single shot at 300 ms that records the count and closes the active modal widget. If the machine is slow, the first tick can come after that 300 ms, so waehrend stays at zero and the test fails for no real reason. TheRedAlertChangesItsLookAtMostThreeTimesASecond sleeps a fixed 2000 ms and hopes at least five entries have arrived in wechsel by then. Both tests race the clock.

The better approach is to wait on the condition each test cares about, with a generous deadline. For the label, QTest::qWaitFor checks until the text changes, up to 10 s. For the about box, the tick handler itself notes the count and closes the modal widget on the first tick it sees while the box is open. That proves a tick happened during the modal loop, which is exactly what the test is about. I still need a fallback so a broken timer cannot leave the box open and hang the test. A local single-shot QTimer, frist, closes any active modal widget after 10 s, and waehrend then stays at -1 so the EXPECT_GT fails. The connection is still dropped after trigger() returns.

For the red alert I wait until wechsel holds seven entries, up to 10 s, but keep the ASSERT_GE at five. Waiting for more entries than strictly needed gives the spacing loop from index 3 a few more gaps to check against the 333 ms minimum. The other test files are getting the same treatment, replacing fixed waits and timed single shots with event-driven waits.